Clerks keep the master-data tables in a shared network folder and run several instances of the program against them at once. Today the table file is opened for reading and writing with no coordination at all. When two instances append at the same moment, one can overwrite the other's new record, or the record count in the header can go backwards. We want appends from several processes and computers to coexist, with no record lost and other readers not blocked. A table the user may only read should also still open and list, instead of failing because we ask for write access.

Right now both disk-file classes, the Windows one on a HANDLE and the POSIX one on a file descriptor, only read, write, report size and flush. OpenDiskFile always opens for read and write: GENERIC_READ | GENERIC_WRITE on Windows and O_RDWR elsewhere. Its comment says plainly that it takes no locks. An append probably works by reading the record count, writing the record at the next slot and updating the header. Two processes doing that side by side pick the same slot. On a read-only file the open simply fails, so such a table cannot even be listed.

I want a shared lock for reading and an exclusive lock for writing, one that other instances honour. The interface gets virtual Lock and Unlock that do nothing by default, plus a small scoped holder for one operation, and each disk file implements them. I will not lock the record bytes themselves. Windows byte-range locks are mandatory, so locking the data would stop other instances, and other programs, from simply reading it. Instead I lock a single byte at 1 << 40, far past any table's data, and everyone agrees on that byte.

On POSIX I use fcntl. Classic process-owned record locks have two traps. Closing any descriptor of the file in the process drops them, and two table objects in the same process never conflict with each other. So I use F_OFD_SETLKW where the system defines it and fall back to F_SETLKW otherwise. The call blocks, so I retry on EINTR and fail on any other error. Windows uses LockFileEx and UnlockFileEx with the offset split into Offset and OffsetHigh.

Nesting needs care. I keep a depth and an exclusive flag per file. A nested request that the held lock already covers only bumps the depth: an exclusive lock covers anything, and a shared lock covers a shared request. Raising shared to exclusive is the awkward case. fcntl converts the lock in place, and if that fails the shared lock stays. Windows cannot convert, so I release the byte and lock it again exclusively. If that fails, I take the shared lock back before returning false. That upgrade is not atomic on Windows, so whoever upgrades has to re-read the header once it holds the lock. Only the last Unlock releases the byte, so an upgraded lock stays exclusive until then. An Unlock at depth zero does nothing.

OpenDiskFile gets a readOnly parameter that opens with GENERIC_READ only or O_RDONLY. Writes then fail. On POSIX a write lock on a read-only descriptor is refused too, which is what we want. Whether an exclusive LockFileEx on a read-only handle is refused on Windows I still need to check against the documentation. The document code still needs a look, to make sure every append and header update runs under the exclusive lock and re-reads the count once it holds it. Any wrapper around CTableFile must pass Lock and Unlock through, or it silently loses locking.

The test I have in mind forks two children that each append 10000 records to one table, tagged with the writer and a running number. Each child exits with an error code if the record count it sees ever shrinks or an append gets no record number. The file is wrapped so that Flush does nothing, because syncing makes it far too slow and the lock is what matters here. The parent then checks that every record from both writers is present and readable. It is POSIX only because it uses fork.